Reading a setting from the INI store cannot tell a key that was never written from one deliberately saved as empty text. An unusable store file also reads as empty. Callers need to know when a value is truly absent, for example to fall back to a default, while an empty value stays a real value.

Right now `IniStore::get` returns an empty string in every failure case: an empty file path, a section or key that fails `plainName`, a path that fails `usableFile`, and a key QSettings does not have. The last case happens because `settings.value(...)` gives an invalid QVariant and `toString()` turns that into "". So a key written as "" and a missing key look the same. I want the store's read to return an optional string instead. Every rejection path returns none. After the lookup I check `value.isValid()`, which answers the question from the same read. A second `contains()` call would do the same job twice, and a sentinel string could collide with real text. The existing behaviour that joins a hand-edited list back together with ", " stays as it is.

This changes the override in the header, so the `SettingsStore` interface probably needs the matching virtual. The tests still call `get` for plain reads, so a string-returning helper probably has to remain on the base class. I need to check that, and also check which callers should move to the optional form. The tests should pin three things down. A never-written key reads as none, and the read creates no file. A key written empty reads as "". A FIFO at the file path reads as none and is left as a pipe.